The sources are formatted inconsistently. Continuation lines are hand-aligned under the opening parenthesis, so renaming a function or variable forces neighbouring lines to be re-indented. Braced initializers are written sometimes tight and sometimes spaced. Template heads, empty loop bodies and long signatures are broken differently from file to file. I want the store code, its tests and the other sources brought to one consistent, tool-enforced layout, so that future reviews show only real changes and not whitespace churn. Behaviour must not change at all.

The store code works, but its layout is hand-made, and that shows. A continuation line is usually aligned under the opening parenthesis of the call. Examples are the arguments to `GroupStoreError` in `guarded`, `spoiled` and the open-error lambda, the SQL pieces passed to `Statement` and `execute`, and the second parameter line of `append`. Braced initializers such as `Row{...}`, `SqliteFailure{...}` and `QJsonArray{value}` have no inner spaces. `guarded` has its `template<typename Body>` head on its own line. The body-less loop in `Statement::run` is spread over two lines.

The real cost is the paren alignment. Any rename of `GroupStoreError`, `Statement` or a method like `replaceFirst` shifts the column of every continuation line under it. A one-word change then turns into a block of re-indented lines. The other files changing alongside have the same habits, such as `QJsonObject{{...}}`, the aligned `setAttribute` arguments and the `Network::Limits` initializers. So this is a project-wide style question, not a local tidy-up.

I choose a single formatter-driven style and apply it to every file in one pass, rather than fixing lines as I touch them. Piecemeal fixing would leave the tree mixed for a long time and would mix layout noise into behavioural changes. The style I settle on has a fixed four-space continuation indent instead of alignment, because that is what removes the rename churn. It puts spaces inside braced lists, keeps short template heads on the same line as the declaration, and collapses an empty body to `{ }`. Where a call no longer fits, the break comes right after the opening parenthesis, as in the `Statement insert(` in `writeOutline` and the `forget` statement in `replaceAll`. The long `busyText` string moves back onto one line with its `.arg`.

The care points are the string literals. The SQL in the constructor, `readOutlines`, `readFirst`, `append`, `replaceFirst` and `removeById` is built from adjacent literals. Only the indentation in front of each piece may move. No piece may be merged, split or edited, because a dropped space at a piece boundary would quietly break a statement. The same holds for the two-part error texts about an earlier failed change in the transaction, and for the `.arg(readAction(key))` chained after them. The `?1`, `?2`, `?3` placeholders and the `encodeValue`/`decodeValue` calls have to come through untouched.

The other sources and tests have to be reformatted in the same pass so that the style actually holds everywhere. That includes the test helper's `sqlite3_prepare_v2` call, the `QCOMPARE` lines and the designated initializers in the fake-server test. The formatter settings should probably live with the project so that later edits keep this layout. Where exactly they belong in the build or editor setup still needs a look.

No new test is needed, because nothing observable changes. What has to be pinned down is that the code compiles and the existing store and fake-server tests still pass. Those tests cover the ordering, duplicate, outline and replace behaviour that depends on the SQL text. I also want a whitespace-insensitive comparison of old and new sources to come out empty, apart from the braces that join or split lines. That confirms no token, and no character inside any string literal, has moved.